The run's stop conditions (the run-until acquisition count, the mask test's run-until and the limit test's stop action and run-until) also end the acquisitions of autoscale, calibrations, searches and analyses, cutting those procedures short. They should apply only to the user's run and wait until the procedure ends.

Today StopWhenCountReached calls StopRunAndSingle once the count is reached, and that clears SingleFlag. FinishAcqCycle works around this: it saves SingleFlag before the stop and then calls KeepProcedureRequest, probably to give a procedure its next Single back. That covers only the count. The mask and limit tests call StopRunAndSingle with no such guard, so they can still end a procedure's acquisition. Patching each stop site in the same way does not scale. I would rather have one question each condition asks first: ProcedureRunning(), declared next to StopRun so the mask and limit code can reach it. It is true while the new AcqHooks.ProcedureRunning hook reports one. That hook is installed with the program units and covers autoscale, calibration, TDR channel calibration, normalization, OE conversion, pattern search, low jitter and jitter. It is also true while the cycle being finished ran for a procedure, which FinishAcqCycle holds from after its auto-save to its end.

That second case handles a procedure that ends inside its own last cycle: the user's run must not be stopped by that cycle's count or tests, only by the next one. With every condition guarded, KeepProcedureRequest and the saved SingleFlag go away. The limit test should still beep and save during a procedure and only skip the stop and the run-until. Tests should pin down several things. A count reached during autoscale leaves the run going, and the next user cycle stops it. A limit-test stop and a mask-test run-until are ignored while a procedure runs.